The layout benchmark for taken-in records runs each timed AdjustTakeInData call straight after TakeIn has built the records, so whatever the caches hold from that step makes the timing look better than a client's real call. At 1,000 records the data is probably still in the caches, while at 10,000 it is not. Scaling between sizes then mixes the code's own growth with the move from cached to uncached data. We need a measurement where every size starts with the records out of the caches, as a client's call finds them.

Today LayOut pauses timing, frees the previous take-in, calls TakeIn with the record count and a day span, then resumes timing and calls AdjustTakeInData. The header comment sets a goal of under 100 ms for 2,000 records and growth no faster than n log n. That growth check can be misled. Small inputs are laid out while TakeIn's writes are probably still in the caches, and large ones are not, so part of the apparent growth from 1,000 to 10,000 comes from cache state and not from the algorithm.

I'm adding a cold flag to LayOut, defaulting to false so AdjustTakeInData and AdjustTakeInDataDense keep their behaviour. When the flag is set, the caches are evicted after TakeIn and before ResumeTiming, so the eviction itself is never timed. The helper comes from a shared support header, which probably still needs writing, and the calendar conversion benchmarks are getting the same treatment, so one eviction routine serves both. I'm keeping the warm benchmarks rather than replacing them, because their numbers are the existing baseline and the gap between warm and cold is worth seeing.

The new AdjustTakeInDataCold uses the non-dense layout and runs at 1,000, 2,000, 10,000 and 20,000. That covers the 2,000 goal, the 10× steps, and the 1,000 and 10,000 pair the comment calls out as warm and not warm. The header comment should say what "Cold" means. The eviction has to actually push the records out, most likely by touching a buffer larger than the last-level cache, and that is what the helper's own check should pin down.